The Python font helper scripts are moving from tests/fonts to tests/platform/fonts. The C++ test helpers still build paths under the old folder, so generating test fonts and dumping font values will fail. The tests need to keep finding and running these scripts.

TestFontsDir runs make_test_fonts.py, and FontValues runs dump_font_values.py. Both build the script path as SourceDir() plus a string literal under tests/fonts. With the scripts moving to tests/platform/fonts, those literals point at nothing. TestFontsDir then probably gets ok set to false and returns an empty path, and FontValues would parse empty output into an empty map. Either way the font tests would lose their fixtures without a clear error. The fix is to change the literals to the new subdirectory. I am keeping the per-call literal rather than adding a shared helper for the scripts folder, because only a few call sites use it.

The FontData test, which is also moving, hardcodes check_standalone_font.py under the old path too, so it needs the same update. I should grep for any other "tests/fonts" strings, for example in the build files, and fix those as well. The check is that TestFontsDir returns a non-empty directory whenever FontToolsPython() is available, and that FontValues returns entries.